The BuildDriver test waits for a queued build to end by spinning forever on the progress value. If the job never finishes, the test hangs the whole suite instead of failing. It should give up after a bounded, machine-appropriate time and fail with a clear message.

Right now the test spins on `getKTRProgress(7) != 0` with `std::this_thread::yield()` until the stage drops back to zero. A regression that leaves the job stuck turns this into an endless loop. The runner then either times out with no useful output or blocks every later test. The other suites already lean on a shared `TestTime` helper, which scales their timing bounds for slower machines, so I want this wait to use the same helper. I'll call `TestTime::waitUntil` with a predicate that checks for progress zero. Writing a hand-rolled deadline loop here would duplicate that helper and ignore the scaling.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the build never ended, the checks that follow on the `.scratch` file and on opening the `BuiltCloud` would only add confusing failures. The message "the queued build never ended" names the real cause. This needs the `support/TestTime.h` include. The test still pins down that the scratch file is gone only after progress returns to zero.